The rename and extension commands stat every FILE argument up front, for size and times, even though changing extensions never uses them and renaming only needs dates when the template asks for them. With long --list inputs that is wasted file-system work, so skip it when unneeded.

Today runRenameCommand and runExtCommand both build their workspace with workspaceOf, which hands every path to addFileArguments. That calls fs.stat for each one it adds to fill size and times, or leaves them zero when the file does not exist. btnExtClick reads only names and folders. A rename reads dates only when the template holds ${CreateDate} or ${ModifyDate}, in any letter case. I want the caller to say what detail it needs. The extension command asks for none. The rename command asks for size and times only when a small renameReadsDates check finds one of those tokens. That check probably relies on findIgnoreCase returning 0 for no match, which I should confirm.

Defaulting the new parameter to the current behaviour keeps every other subcommand unchanged. Without a stat, an entry gets the same zeros a missing file gets now. A missing file should then still be reported by the operation, but that is worth checking. Tests should count stat calls on a fake file system. The extension command and a plain rename template should make none. A template with ${modifydate} in lowercase should stat every path.